Charts and the track pane do not share time. Hovering a chart should tell the track pane which time the mouse is on. When the track pane sets a time, the chart should show it as a cursor line, and its value readout should follow that time as the chart's time range changes.

Right now Hover simply calls ShowReadout with the mouse position. RefreshReadout redraws the readout at the stored hoverAt whenever the visible time range changes. Nothing goes out to the track pane, and nothing comes back from it. I am adding a cursorKey, which is NaN by default and holds the track pane's time. When it is set, RefreshReadout has to turn that key back into an x pixel through xAxis->coordToPixel before the readout is redrawn. That way the cursor keeps its time when the range pans or zooms, while a mouse readout keeps its screen place. In Hover I clear cursorKey, since the mouse now takes over. I emit TimeHovered (converted with KeyToDays) only when the readout is actually visible, so a hover that shows no readout does not move the other pane.

Other parts need wiring as well. PaintCursor is called from afterPaint, and LinkTime is called from the constructor. I should probably check that nothing feeds TimeHovered back into cursorKey, or hovering will loop. A test should pin down three things: a set cursor key keeps its time across a SetTime change; a mouse hover clears it; and TimeHovered fires with the right days value only while the readout is shown.